Both ALMoviePlayerControls and ALMoviePlayerController keep their own private copy of a helper that turns a double count of seconds into a std::chrono::nanoseconds for RunLoop timers and delayed calls. The copies are identical, and in the controller the helper's plain name sits beside a vaguely named rect helper. I want one shared way to express "N seconds as a run-loop duration" that both files use. Timer behaviour stays the same: the hide fade, the rebuild delay, the one-second duration tick and the load timeout.

In the controls file, an anonymous-namespace function `seconds(double)` casts a `std::chrono::duration<double>` to nanoseconds. It feeds `RunLoopTimer::scheduled` in `scheduleHide` with `fadeDelay_` and in `startDurationTimer` with 1.0. It also feeds `RunLoop::main().performAfterDelay` in `setStyle` with `kRebuildDelay`. The controller file has the same helper for its load-timeout timer in `play`. Two local copies can drift apart, and the bare name `seconds` reads like a chrono literal or a type, not a conversion.

I'll put the conversion in one small header next to RunLoop, under `platform/runloop`, as `secondsDuration`. Both files will include it and drop their local copies. I'm not moving it into RunLoop.h itself, so the RunLoop interface stays about scheduling rather than unit conversion. I'm not switching the call sites to chrono literals either, because the inputs are runtime doubles like `fadeDelay_`, and literals won't handle those. The shared function has to keep the same semantics: `duration_cast` to nanoseconds truncates toward zero. Fractional delays must come out the same as before, so the timings don't shift. The controller's `toRect` only builds a zero-origin rect from the frame's size, so I'll rename it to `boundsRect` while I'm there. It is used in the constructor and in `setFrame`. `rightOf` in the controls file stays as it is.

Other uses of a local `seconds` helper may exist elsewhere in the project and are probably worth folding in too. That needs a grep. A unit test for the new helper should pin down conversions for whole seconds, fractions and zero, and confirm that sub-nanosecond fractions truncate the way the old code did.